The search controller does too much that isn't its job. It locks toolbar buttons by hard-coded position, swaps the Search button's caption and picture by image number, and drives the window's elapsed-time timer itself. It also decides whether to cancel a request by comparing the HTTP client's display strings. Any change to the toolbar layout or the artwork quietly breaks searching. I want the toolbar and the timer to follow the search's busy and waiting state. Clicking a column header should sort the results. Switching modes should clear the grid and show that mode's headers, and the headers should be correct again after every search.

Right now `lockControls` and `unlockControls` reach into the view with `kLockedButtons` {1, 5, 7, 9, 11} to disable Setup, Play, Website, Scan and Bookmarks. They also call `setSearchButton` with the Stop or Search face and image 8 or 5. `resetSearchState` and `finish` call `m_view.setElapsedTimerRunning` directly. `cancelTransfer` only cancels when `ConnectionStateText()` is not "Disconnected" and `ProtocolStateText()` is not "Base". All of this ties the search logic to toolbar positions, artwork numbers and human-readable strings.

The command table is a better owner for the toolbar. Each command there can carry its own button face and an "allowed while idle" predicate, and a toolbar guard can re-evaluate them. So SearchRun only has to announce state. I'll add a `busyChanged` signal:
- `busyChanged(true)` fires once `m_phase` becomes Waiting, just before `RequestDocument`.
- `busyChanged(false)` fires after the phase returns to Idle, before `searchFinished` and before `startPending`.

That ordering means a queued search that starts right away produces a clean false-then-true pair instead of leaving the UI locked. The same approach works for the timer: an `elapsedRunningChanged` signal lets whoever owns the tick start and stop it and call `elapsedTick()` each second. The search box and mode buttons stay under SearchRun's direct control, because they really belong to the search.

For cancellation I'll ask the client for a `state()` and check it against Idle. In the current client both text accessors return their "idle" strings only when the phase is Idle, so the old two-part test is equivalent to a single state comparison. The text accessors can then go. `setState` now emits `StateChangeEvent` only on a real change, which matches the old behaviour, since each phase had a distinct connection text.

Header sorting and mode switching move here too, because SearchRun owns the model and now a `HeaderSort`:
- `modeChanged` clears the cells and rewrites the mode's headers.
- `unlockControls` rewrites the headers as well, so a finished search always leaves headers that match the current archive mode.
- `sortByHeader` always records the click first, so the direction alternates even when nothing is displayed, then returns false if the model has no results.
- When it does sort, it turns grid redraw off around `sortRows` and picks numeric or text comparison from the key.

I'll also expose `GridSortOrder` for callers that need it. The window side probably needs to connect the new signals and drop its old setter.

Tests should pin down several things:
- A search emits busy true then false, exactly once each, including when a pending search restarts immediately.
- `elapsedRunningChanged` brackets the wait.
- `cancelTransfer` on an idle client does not call `CancelRequest` but still sets the stop flag.
- `sortByHeader` with no results returns false yet flips the next direction.
- Numeric columns sort numerically.
- The headers after a mode change and after a finished search match the mode.